When opening a project fails because its data runs short, the message the user sees says the archive ended early but not which file is damaged. The archive's own failures should name the file they were reading or writing, so the message can say something like "<path>" is damaged.

Right now RequireLoading, RequireStoring and ReadExact call AfxThrowArchiveException with only a cause, either writeOnly, readOnly or endOfFile. The exception carries no file name, so the message shown later cannot say which file is affected. CFile is gaining GetFilePath, which returns the name the file was last opened by. The archive can pass that name to the exception. I'll add a private, [[noreturn]] const Fail(cause) member that throws the cause together with file_->GetFilePath(), or an empty string if there is no file_. I'll send every archive-raised failure through it. That keeps the null check and the naming in one place, so it isn't repeated at each throw site.

The header comment should also say that the archive's exceptions name its file. The document test should check that the truncated-file dialog text contains the quoted path followed by "is damaged: it ends before all of its content." Callers that rethrow as notADocument drop the name, so I still need to check whether that is acceptable.